The outcomes of a grammar read are scattered across separate globals declared in several reader headers: the parser name, the pure and semantic parser flags, whether locations are used, and the expected shift/reduce conflict count. Output stages have to pull in unrelated reader headers to read them, and every reset at the start of a read has to list each one by hand. I want these results gathered in one place with their defaults written once. Stages downstream should be able to read them without depending on reader internals.

Today the declarations reader owns pure_parser_flag, semantic_parser_flag and expected_sr_conflicts. The naming module owns parser_name, and naming_init resets it to "parse". Locations_used lives elsewhere too. read_grammar_file clears the declarations reader's three by name and leaves parser_name to naming_init. The conflict summary includes the declarations header only to compare sr_total with expected_sr_conflicts. I plan to gather these five values into a single GrammarSettings struct in grammar.h, with default member initialisers: "parse", false, false, false and 0. One global, settings, then holds them. A fresh read can assign a default-constructed struct, so the defaults exist in one spot and a new setting cannot be forgotten in the reset. Parser_name_fixed stays in naming, because it tracks reader state during the read, not a result. naming_init's comment becomes "leaves the name open to %name again". Union_seen and error_symbol stay where they are as well.

Every reader and writer has to change: read_expect, the TK_PURE_PARSER case, declare_semantic_parser, copy_union_body, the conflict summary, and the tests. The skeleton tests need grammar.h in place of naming.h. While I am doing this, skeleton line counters get start and restart helpers, and read_grammar_file moves out of the declarations file. The tests should pin down three things: %expect parsing lands in settings.expected_sr_conflicts, %name truncates to 64 characters, and a second load resets every field back to its default.